Two host-text tests check a Windows-1250 file the same way, with the same lines written out twice. The check is that the file reads as written with --encoding cp1250, that it is refused as UTF-8, and that the refusal carries the hint "the file looks like Windows-1250; read it with --encoding cp1250". Any change to that check has to be made in both places, and the two copies can drift apart. I want the check to exist once and be shared by both tests. The tests must still cover every case they cover now, and a failure must still show the offending text in UTF-8.

Today PolishLettersInEveryOrderReadAsTheyWereWritten and APolishLetterBeforeSignsReadsAsWindows1250 each run the same four assertions on a Windows-1250 text. First, decodeHostText with FileEncoding::Cp1250 succeeds. Second, the decoded text equals cp1250ToUtf8 of the input. Third, decoding the same bytes as FileEncoding::Utf8 fails. Fourth, the error contains the hint to use --encoding cp1250. Each test builds its own `utf8` copy, both as the text the decode must yield and so that a failure message prints readably. The second test builds its text and its UTF-8 copy for nothing but this block.

The duplication is the whole problem. The hint string is spelled out in two places, so a change to the wording means two edits, and one copy could be missed.

A plain helper with ASSERT_* inside would stop only the helper on failure, not the test, unless every call site also checked HasFatalFailure. A macro would hide the logic. I'll write a function that returns ::testing::AssertionResult, readsAsWindows1250(windows), and call it as ASSERT_TRUE(readsAsWindows1250(...)). The caller keeps its fatal stop. Each failure message names the text in UTF-8 and says which step failed: it did not read as Windows-1250 (with the error), it read as UTF-8, or the hint was missing (with the error). That is about as informative as the current streamed messages. The one difference is that a wrong decoded text now folds into the "does not read" failure instead of showing an ASSERT_EQ diff. That loss is acceptable.

In the helper I first check the success of the Cp1250 decode and then compare the text, and I stop at the first thing that goes wrong. The UTF-8 attempt reuses the same `text` and `error` buffers. After a failed UTF-8 decode, only `error` is inspected, so whatever is left in `text` does not matter. The helper sits right after kPolishLetters so both tests can reach it.

In the first test the call replaces the Windows-1250 half of the loop. The UTF-8 half, reading `utf8` as UTF-8 and refusing it as Cp1250, stays inline, so `utf8`, `text` and `error` are still declared there. In the second test the whole block becomes one call on "Id;Nazwa\n1;GRZYB " + name + "\n", and `++checked` stays after it. The loops, including the skip of empty code-page places below 0xA0, are unchanged, so the cases covered stay the same.

Nothing else in this file needs to follow. The test-side refactor that moves the October 2025 period dialog into choosePeriodOfOctober2025 is a separate cleanup of the same kind and does not touch this one. The tests themselves still pin down the same behaviour: every order of one to four Polish letters, and every lead letter before continuation signs, reads under cp1250 and is refused as UTF-8 with the hint. After the edit I'll run both tests to confirm they still pass across all cases.